In this test file, the helper that builds one sold line as the server returns it is simply called `sale`. That name is too generic: it reads like a whole sale or an action rather than one row. It is also the kind of name that shared test support or neighbouring tests could plausibly define too, which could cause clashes or confusion as the suites grow. I want the helper to have a name that says it builds a single sale line. Every test should keep the same rows and assert the same things, so coverage stays as it is.

The file builds its fake server answers with a few small factories. `lot` gives an active lot row. `sale` gives a sold line row with a codebar, a quantity and a date that defaults to "2026-04-03", plus fixed `prixt`, `prixbene` and `retour` values. `shopRows` puts these rows together into the per-script answers for "year.php", "mois.php" and "venteh.php". Several private slots also call `sale` directly: the one that replays a sale of 2 × B, the `withReturn` lambda in `stockTakesBackOnlyReturnedPieces`, and the loop that builds many dated lines with some returned.

The problem is the name, not what the helper does. `sale` is a generic word in a shop codebase, and neighbouring test code already works with related names. For example, another test class calls a `sales()` helper when it computes month bars. A bare `sale(...)` call at file scope can be confused with those. It also risks colliding with a function of the same name in a namespace the tests pull in, now or later. Since the helper returns exactly one `ServerRow` of a sold line, `saleLine` says what it builds and matches how the nearby comments talk about "lines".

I could wrap the helper in an anonymous namespace, or qualify its calls. That would limit the scope but leave the ambiguous reading at every call site. A rename is the smallest change that fixes both. I keep the signature the same, including the default date argument. That way no call changes meaning, and the rows each test sees are the same as before.

The work is mechanical, but it has to be complete. The definition changes, and so does every use: the month list and the year and history lists in `shopRows`, the `sold` list in the replay test, the plain call and the lambda body in the returns test, and the generated lines in the loop that varies codebar, quantity and day. The calls that pass an explicit date ("2026-02-11", "2026-03-01", "2025-01-01", "2026-04-15" and the computed day) must keep that argument. The others keep relying on the default. If I miss any call, the build fails, so the compiler will catch it. Other test files that build sale rows probably have their own helpers. I should check whether any of them also use a bare `sale` that is worth aligning, but that is not needed for this file.

No assertion changes. The test that matters is that the suite builds and every slot in this file passes as it did before. The answer walk counts, the stock taken back for returned pieces, and the many-lines case all depend on the same rows as before, so passing them confirms that only the name changed.